The vertical window has no test that checks the Japanese line-breaking rules (kinsoku) in Manuscript style against what is actually painted. On the 20 × 20 manuscript grid, a 、 should hang below the last cell instead of starting the next column. A closing 」 or a small kana such as ゃ should never start a column, and an opening 「 should never end one. It should move to the top of the next column instead. Without a check on the painted result, a regression anywhere between layout and painting could break manuscript typesetting without anyone noticing.

The existing painted-output tests, such as letterAsPainted, already read the glyph boxes back from window.View->Drawn() after a repaint. Each Drawn entry carries the source index and the box. That is the right level to test kinsoku, because it covers everything from text to pixels and does not depend only on layout internals. I build four lines from a 20-character string of plain kana. The first three append 、, 」 and ゃ right after a full column, so each of those would naturally land in cell 0 of the next column. The fourth takes the first 19 characters and adds 「, so the bracket would land in the last cell, cell 19. That line ends with なに」, which adds a second 」 that is not at a column start. I use Manuscript style with Noto Sans CJK JP, wait until StyleUsed() reports Manuscript, and force a repaint.

To turn boxes into grid cells, I take the smallest box top across all glyphs as the grid origin and the first box's height as the cell size. I then round the offset divided by that size. Rounding should absorb small in-cell offsets for punctuation. Using the first glyph's height probably assumes that manuscript cells are uniform, which I expect here.

The assertions are as follows. The 、 sits at cell 20, hanging one past the last cell. Neither 」 nor ゃ is at cell 0. The 「 is not at cell 19 and is exactly at cell 0. The drawn count should equal the text length minus the four newlines. I also count the checked glyphs and expect 5: one 、, two 」, one ゃ and one 「. That way a missing glyph cannot pass silently. If the layout does not yet honour these rules, this test exposes it. Whether it does still needs a look.